Several forms can be checked by more than one worker, with the report written as results arrive. Nothing yet shows that this gives the same report as a single worker. The text, JSON and SARIF outputs of a multi-form run must all list the same findings in the same file order. The JSON summary must count them correctly, and an unreadable form must still be reported as an error after the findings. Users compare these formats and feed them to other tools, so any drift between them breaks those uses.

The run is moving to writing reports as results come in from the workers. Text set aside until the end now goes to an unnamed temporary file, or to memory where no such file can be made. Form discovery now builds its deduplication key from the canonical folder plus the relative path of each file that is not a link, not by resolving every path. Both changes touch ordering and identity, and both matter once several forms are spread over two workers. The existing test that compares JSON with SARIF probably covers a single form only. So I want one test that runs a realistic multi-form tree and checks all three formats against each other.

The tree is five copies of the swapped-tab form under a nested `forms/sub` folder, plus a broken form with an unterminated string. `forms/b.dfm` probably already comes from the fixture. I run with `jobs = 2` three times, once each for text, JSON and SARIF. Each run should give six findings, and the JSON summary should count six in total and six under `tab-reading-order`. For each index, the JSON file must be `b.dfm` first and then `sub/f0` to `sub/f4`, which is the sorted discovery order. `broken.dfm` sorts between them but produces no findings. At that index:

- the text line must start with `file:line:`
- the SARIF artifact URI must be `file://` plus the path
- the SARIF fingerprint must equal the JSON fingerprint

Matching by index rather than as sets is what pins down that workers finishing out of order do not reorder the output.

The broken form must appear as the first JSON error. SARIF must mark the invocation as not successful, with exactly one tool-execution notification, so the error path still works when the report is written incrementally. The nested folder also exercises the new relative-path keys. If they deduplicated wrongly, the count of six would fail.